A data file opened as Latin-1 can be saved back to bytes that do not reopen as the same text. This happens when its Latin-1 bytes happen to form valid UTF-8, or start with a UTF-16 byte order mark and decode as UTF-16. Saving and reopening should always give the text back unchanged, so saving should not silently corrupt what the user sees. The fuzz test should check this.

Today FileBytesFromPaneText with Latin-1 writes Latin-1 bytes whenever Latin1FromUtf8 succeeds, meaning every character is at most U+00FF. It falls back to UTF-8 only for characters beyond that. But on reopening, the reader probably tries UTF-16 and UTF-8 before Latin-1. So text like "Ã©" becomes C3 A9, which reopens as "é". Text starting "ÿþ" becomes FF FE, which can decode as marked UTF-16. The fuzz harness requires the reread encoding to equal the original, so it cannot accept any fix that switches encodings.

My fix is to keep the Latin-1 bytes only when decoding them gives back exactly the same text. That check must treat a decode failure as a mismatch. Otherwise, write UTF-8 as the beyond-U+00FF case already does. Checking by a real decode, rather than predicting from byte patterns, follows whatever rules the reader uses. One edge case: FF FE 31 0D 32 has an odd length, so it opens as Latin-1, but with CR LF it becomes even and might turn into UTF-16. The unit tests should cover that case, the UTF-8-looking and UTF-16-looking cases, and the header comment. The fuzz test should require the same text, and accept Latin-1 becoming UTF-8.